The simulated DRM device has no writeback connectors. A device description cannot declare one: there is no way to list the formats a capture may be written in. The WRITEBACK_CONNECTORS client cap is accepted but changes nothing. Clients that capture CRTC output through writeback, the way real drivers allow, therefore cannot be exercised against the simulator. I want writeback connectors to be describable and exposed with the kernel's writeback properties and format blob. They should be listed only to atomic clients that opt in. Captures should work, and it should be possible to inject faults such as a fence that never signals or a corrupted capture.

Today the Device constructor builds the property table, then the planes, CRTCs, encoders and connectors from the description. It knows nothing of writeback. encoder_type_for has no case for DRM_MODE_CONNECTOR_WRITEBACK, so I map it to DRM_MODE_ENCODER_VIRTUAL along with the virtual connector. The kernel only creates WRITEBACK_FB_ID, WRITEBACK_PIXEL_FORMATS and WRITEBACK_OUT_FENCE_PTR once a writeback connector exists. So I register them, through a helper in a separate writeback source, only when some described connector has the writeback type. On any other device the property ids stay 0 and the numbering does not shift. The registration has to happen before next_id is derived from next_property, so object ids come after every property.

Each connector carries its described writeback_formats. After first_fb_id_ is fixed, I pack the fourcc list into a blob of uint32_t bytes for every connector with a non-empty list. A connector without formats gets no blob. That is how connector_properties decides whether to report the writeback properties. The order matters because blob ids must not collide with the objects numbered before.

The harder part is fences and corruption. Whether a capture is stale depends on whether anything changed since the last composition. I add a generation counter bumped after every handled ioctl, whatever its result, because a failed call is cheap to count and erring toward "changed" is harmless. The header also notes that a write into a framebuffer's memory changes what is composed, so the counter alone does not cover every change. Elsewhere, GETRESOURCES has to hide writeback connectors unless the cap is set, and the cap must still be refused for non-atomic clients. Tests should pin down the hidden and visible listing, that the blob contents match the description, the XR24 default, and that a non-writeback device has no such properties.